Three terrain classes (Terrain, TerrainRT and a simple flat-style terrain) each keep their own height field and each override the same three cell-range queries: ray intersection and the two FindCollisions forms. All of them just forward to that field. This duplication invites drift between the classes. Each terrain should supply its heights and hidden flags once and get the standard queries from the shared base.

Right now the Terrain header keeps a HeightField heightField_ built over heights_ and hidden_. It declares GetIntersection and both FindCollisions overloads, plus the using-declarations that keep the base overloads visible. The bodies only forward to heightField_ and ignore PhysicsSurface. TerrainRT does the same over the visible bits of masks_, and the simpler terrain does it inline with field_. Since the code is the same in every class, I'm moving the field and the three query bodies into TerrainBase. Subclasses will hand over their field through SetHeightField and read it through GetHeightField. Terrain::New builds the field over heights_.data() and hidden_.data(), and Unload resets it to an empty HeightField. I'm dropping the terrain/HeightField.h include here, which probably means TerrainBase.h now brings it in; I still need to check that. While I'm in there, TerrainRT's PreLoad loop over objects in the frustum also moves to the base as PreLoadObjects.

Other things to do: RenderImpassableAreas and RenderBorder now go through GetHeightField(). I also need to check that every terrain type calls SetHeightField after it fills its arrays, and again whenever those arrays reallocate. Otherwise the base field points at freed memory or is left empty. Terrain's old public GetHeightField() accessor is gone, so any callers should now resolve to the base version. Tests should pin down that rays and both collision overloads return the same hits and contact counts as before for each terrain type, and that hidden cells are still skipped. They should also cover queries after Unload, which should find nothing.